Every datagram on the packet wire is hashed over its full frame when sent and again when received, and that costs time on every packet. The checksum should cover only the header, with the wire format marked as a new version. Garbage and forged datagrams must still be dropped and counted.

Today the wire checksum hashes the 28 header bytes and uses the result to seed a hash over the frame bytes. The header carries magic "QWR1". The wire format is changing: the magic becomes "QWR2", and the checksum becomes a hash of the header alone, since any bytes are a possible frame and only the header tells a datagram from garbage. In GarbageOnTheWireIsDroppedAndCounted, the forged datagram still carries "QWR1". After the change, decodeWireDatagram would reject it on the magic check and never reach the checksum comparison, so the test would pass without testing what it claims to.

I am switching the forged magic to "QWR2". I am also rewording the comment, because the mismatched checksum now belongs to the header rather than the frame. The forged header keeps header size 32 and length 100, and its checksum bytes stay zero. This way it fails only on the checksum. The test should pin down that such a datagram is dropped and counted together with the other garbage.